A script can use the debug library to replace the upvalue of a bound class method, such as `GuiNode.isVisible`. It can put in a plain number or another class's method entry. The dispatcher then treats whatever it finds as a method entry of the class and calls through it. Such a call should instead fail with the Lua error "method of class 'GuiNode' has lost its method entry", or the same text with the class's own name. Argument checks for bound objects run on every method call, property read and property write, so this check must stay cheap.

Today `lua_method_dispatcher<C>` fetches the live object, drops it from the stack, and reads upvalue 1 with `lua_touserdata`. It casts the result to `const LuaMethod<C> *` and calls `obj->*(m->fn)` with no check at all. `debug.setupvalue` can put anything in that slot. With a number, `lua_touserdata` gives null. With the upvalue of a `GuiVisual` method, it gives a pointer into another class's table. Either way we dereference something that is not a `LuaMethod<C>`. The object argument is already checked against the class stored in the box itself, never against the metatable. The upvalue is the one input still trusted blindly.

The cheapest test that needs no extra storage is to check the pointer against `LuaBinding<C>::methods()`. It must fall inside the table and sit on an entry boundary, so the offset from the start has to be a multiple of `sizeof(LuaMethod<C>)`. For that I need the entry count. I count entries up to the null name once, in a function-local static initialised by a lambda, so repeat calls cost nothing. Null from a number fails `m < first`. Past the end or off-stride fails too. If `methods()` ever returns null, the range is empty and every call errors, which is right. I considered storing an integer index as the upvalue instead. That only moves the problem, because a script can put any number there, and it would still need a bounds check.

One case is deliberately allowed. An entry taken from another method of the same class, say `GuiNode.unlink`, is a genuine `LuaMethod<GuiNode>`, and the object really is a `GuiNode`. The call is well-formed, so it simply runs that method. The range check cannot tell these cases apart and doesn't need to.

The error needs a helper that is declared `[[noreturn]]` and out of line, like the existing `lua_bound_type_error`. It raises the message with the class name filled in.

Since this path runs on every call, I also move `lua_bound_box` and `lua_fetch_bound` into the header as inline functions. They need the class list, so the anonymous-namespace array and count become the externally visible `lua_bound_classes` and `lua_bound_class_count`. The enlist function changes with them, keeping its limit of 256. In `lua_get_object` I try the fetch first and test for nil only after a failure. Nil is not a userdata, so `lua_bound_box` rejects it and the result is still a null pointer. The comment on `lua_fetch_bound` should drop nil from the values it accepts, because it never did accept it. Elsewhere, property lookup gets similar cheap shortcuts: a first-character check before `strcmp`, and a single `isArray()` call per get or set.

The test should pin three things. First, a number upvalue makes `n:isVisible()` raise the exact message. Second, an upvalue copied from `GuiVisual.show` raises the same message. Third, an upvalue copied from `GuiNode.unlink` lets `n:isVisible()` run that method, which returns nothing and so prints `nil`. The test then deletes the node to clean up.